Resetting a HAP bridge is supposed to forget every paired controller, but today the pairings are cleared while the bridge is still running. A controller that is partway through pairing, or an Add Pairing still in flight on a session of the old bridge, can write its pairing after the clear. That controller then survives the reset. A reset should leave no controller paired from before it. If the clear fails, the bridge should not keep serving the controllers it was asked to forget.

Right now `reset` loads the row and calls `reset_pairing_state` while the bridge keeps serving. Only after that does it call `restart`, which stops the bridge, reads the row again and starts it. Between the clear and the stop, a session of the old bridge can still finish a pair-setup or an Add Pairing and write the controller back into the row, and nothing stops that. The store is getting the bridge's cancellation token and refuses new pairings, checked inside the write's transaction, once that token is cancelled. For that to close the race, the stop has to happen before the clear. Then a write either committed before the clear began or sees the stop and is refused.

So `reset` needs to call `stop_bridge` first, then clear, then start. It can't just call `restart` after the clear, because `restart` would stop the bridge a second time, and by then it's too late. I'll split `restart` into `stop_bridge` plus a new private `start_stored`. `start_stored` reads the row by id and starts the bridge, assuming no bridge of that id is running. `restart` becomes the stop followed by `start_stored`, and `reset` uses stop, clear, `start_stored`. If the clear fails, `reset` returns the database error and leaves the bridge stopped. I prefer that to restarting it with the old controllers. The "bridge not found" check stays ahead of the stop, so a missing row doesn't stop anything. `HapIntegration::create` also has to pass the new `wrap_store` option through into `HapContext`.

A test should use `wrap_store` to hold a session's pairing write at a chosen point, run `reset` meanwhile, then release the write. It should check that the row's pairings stay "[]" and the write is refused. A second test should make the clear fail and check that the bridge is left stopped.